The Timer's clock state (elapsed, delta and the rest) is public, and tests, benchmarks and the offline renderer poke it directly. That lets anything put the clock into an arbitrary state. Make the state private and give callers that step the show by frame number a supported way to set a frame's elapsed time and delta together.

Today this fixture drives the box scene's clock by writing Timer::elapsed and Timer::delta itself. In setup it zeroes elapsed and sets delta to FrameSeconds before the settle frames. Frame() adds FrameSeconds to elapsed and wraps it to zero once it reaches DXFramework::ShowEndTime. The same pattern appears across many tests, the frame-plan player and the whole-show test. The header comment says the sync timer and framework set the state directly, but once the fields go private, callers need a public static entry point to set them. I'd rather not add separate setters, because setting the pair in one call keeps a frame's clock consistent. That entry point lasts until the next Update or SetTime.

In Frame() I compute the next time from Timer::GetElapsed() plus FrameSeconds. I keep the wrap exact: strictly below ShowEndTime it advances, otherwise it goes to zero. Delta is passed through from Timer::GetDelta(), so it stays FrameSeconds from setup. Where callers only set elapsed, they likewise pass the current delta. Nothing about the frame sequence should change. The existing settle-frame and per-frame assertions should pin that down unchanged.